When a script edits the scene list from inside a render, for example by calling reloadVisible, a scene whose render is waiting on a child job gets killed. When the job returns, that scene starts its render again and runs the child's script a second time. The render should instead resume once, and the child's script should run only once.

The present test for scripts that edit the list from inside a render accepts this fault. Of the marks, it only asserts that at least three exist and that the first three are 100, 2, 1. Its comment says that UI restarts its render after reloadVisible. The cause is in reinitialiseScenes. It notes every initialised scene and kills each one, including a scene whose own program is running and one with renderInterrupted set. Restarting that render repeats the child script's side effects, so treating the restart as acceptable is wrong.

My plan is for reloadVisible to skip scenes that are running or interrupted and log a warning for each. loadVM and initialise will refuse to act while runDepth is above zero. insertRenderScene and the XML reload will also leave a running scene alone. With those guards, the test can check that marks are exactly {100, 2, 1}. It also checks that renderJobs ends empty and that no scenes are retired.